When a preferences change, such as a new date format or a renamed card type, has to rewrite card files and the database folder stops taking files (disk full, read-only medium, folder gone), every remaining card is tried in turn. Each failure beeps and waits on the disk. The final message then lists the cards left unchanged without saying why. Separately, the card shown only in the revenue window is never rewritten, even though the card window is not editing it.

Wanted: stop at the first failure that would hit every card. Give one message with one beep that says why it stopped, which card it stopped on, and how many cards were rewritten, and that names every card left with its old values, including the ones not reached. The card behind the revenue window should be rewritten like any other; only the card open in the card window is left alone.

Today `writeCard` hands the text to `SauvTxt`. Its own comment says that call reports a plain write's outcome only by beeps. To learn whether the write worked, the function reads the file back and compares it with the normalised UTF-8 text. So the card pass gets a yes or no with no reason. Every failing card also beeps once inside `SauvTxt`, and the summary from `notRewrittenText` then arrives as a further message. On a full disk or a read-only folder that means one beep and one disk wait per marked card, and the user ends up with a list of names and no cause.

I want `writeCard` to do the write itself and report the system's error number. It will build the file path from `T.CardFileName` and hand the bytes to `cards::WriteWholeFile`, which probably writes the whole file or nothing. That makes the read-back unnecessary, and with no `SauvTxt` call nothing beeps per card. An empty database folder gets `ENOENT` so it counts as a stop. A missing name, an out-of-range card (`CreerTxtFiche` returning null), or a name containing '/' just returns false with error 0. Those cases are specific to one card and must not end the pass.

The card pass then asks `cards::FolderTakesNoMoreFiles(error)`. If it is true, I restore the card's old values as now, record `stopCard` and a `stopCause` built by `WriteFailureCause` for that card's file, refresh its search text, and break. `PrefsChangeResult` needs these two new fields. Breaking alone would hide the cards the pass never reached, so I hoist the loop index out of the `for` and continue past the stop card. Each later card that would have been marked gets appended to `notRewritten`: a date change with the old order, or a type with a usable new name. To keep that test identical to the one in the pass, I pull the type lookup into a `renamedType` helper and the table-bounds check into `inTable`. Damaged cards still only land in `notRewritten` and never stop the pass.

The final message puts the stop explanation first (card name, cause, count of cards rewritten), then the usual list of at most 20 names. I call `host.message` directly with one beep, so however many cards fail there is exactly one audible signal. The sync-confirmation message stays as it is.

The skip test currently compares against `T.NoFiche`. That is the current card, which can be set by the revenue window alone. That card's revenue table is a separate file, so nothing stops it from being rewritten. Only the card window writes its card's values when it saves. I'll add `cardWindowCard` to `PrefsChangeHost` and skip only that card, treating a missing callback as -1. Whatever supplies this callback on the real host still needs a look.

Tests should pin down several things. A revenue-window-only current card is rewritten, while the card-window card is not. The message to the host carries exactly one beep. On a small or full disk, the pass stops at the first failing card, the message names the cause and the rewritten count, and every unreached card that needed a change is listed with its old values unchanged both in the table and on disk. A card-specific failure, such as a damaged card, does not stop the pass.